Some tests build strings by chaining operator+ with a leading string literal, such as the query string for a key-parameter probe. These chains are hard to read, and each + makes a new temporary string. The tests should build the same text in a clearer, cheaper way, with the same results.

In KeyParametersAreValuesNotSql, the loop appends to query with "&" + (ternary) for each key. One branch is probe.Param(FormName(key)). The other builds FormName(key) + "=1", which is another temporary. Each step makes a throwaway std::string, and the ternary has to make both arms the same string type. The same pattern turns up in other tests (form encoding, row names, block names, hash keys), so I want one shared way to join pieces, not fixes by hand in each file. Generator code gets plain append instead, because it must not depend on test support.

I'll include TestSupport.h and join the pieces with a variadic helper there that accepts literals, strings and numbers. The output must be the same characters as before: "&" and then either the probed parameter or name=1. The test's own checks against the server stay as they are, so they will catch any change in the query. The where clause is fine for now and I'll leave it alone. I still need to check that both arms of the ternary give a std::string.